The label reader keeps its own wording for output-file failures, such as a refused output file or a failed write to standard output, along with its own match and difference messages. Other tools report the same failures elsewhere, so the wording can drift apart. These messages should come from one shared place, so every tool phrases the same failure the same way.

Today the read output code reports a refused output file with read_msg::output_refused, passing the path, the platform::output_result_t, the reason and whether reading had already happened. For OUTPUT_EXISTS that flag chooses between "it exists already" and "it appeared while the devices were read". It reports a failed standard-output write with read_msg::standard_output_failed. The messages file defines both, along with matches, differs and difference_lines for the verification output, so wording that other tools need as well is tied to the reader.

I plan to move these into a shared output-text header under device_core and delete them from read_msg. Here I include "device_core/output_text.h" and call output_refused and standard_output_failed with no read_msg qualifier. The arguments stay exactly the same, including the true passed after reading and the false passed at open. The body of output_refused is only partly visible to me, so I still need to check that the moved version keeps both OUTPUT_EXISTS phrasings. The reader's main file already has the new include. A test should pin down the message text for each result code and for both values of the after-reading flag.